Combining a plan's frames into a movie only produces AVI, and every frame is fitted to a fixed output size. Users want MP4 and MKV output as well. They also want an original-size option that keeps the frames' own pixels instead of rescaling them, because rescaling costs time and image quality for no gain.

Today the composer is built from a canvas width, height and JPEG quality. Load always computes a placement with FitRect and resizes the decoded image with ResizeFrom. PasteAndEncode then pastes onto the canvas and encodes JPEG in one step. For the new writers, MP4 and MKV need the pasted canvas without a JPEG encode, so that each writer can prepare its own frame data. I am splitting out a Paste that PasteAndEncode then calls. For original size, I let the constructor take an optional ownSize (default empty). A frame whose decoded size matches it is attached to the top-left of the canvas, unscaled, by detaching the decoded buffer rather than copying it.

Edge case: for MP4 the combiner rounds the canvas down to even sizes. The canvas can then be one column or row smaller than the frame, and the edge is clipped, as the header comment says. A frame of any other size still takes the fit path. Callers such as MovieCombiner and the benchmark can pass ownSize; others keep the empty default. A test should check that a matching frame lands at 0,0 at full size and that a mismatched one is still fitted.